When the desktop service is told to quit while a worker is still in the middle of a modem command, the process waits on that worker before it exits. Shutdown should finish promptly within a bounded time, and it should not leave output unflushed.

Right now desktop_service_main ends with return app.exec(), so anything that stays alive after the event loop, such as a worker thread still blocked on a port command, holds up the exit while core is torn down. In the workers, setioport with an empty configuration is now the stop. It cancels the pending command through the engine's stop, and recover and send_queue end or requeue instead of retrying. So the stop time is bounded, but a worker may still be busy when the loop returns. I'll keep the exec result and ask core->finish_shutdown whether everything has ended. If it has, I return the code normally. If not, I flush all C streams with std::fflush(nullptr) and leave through std::_Exit(code). I don't use std::exit here because it would run static destructors, and those could race with the thread that is still busy. Because _Exit skips that flushing, I have to flush by hand first, and that needs <cstdio>.

The machine service gets the same ending so the two behave alike. I still need to check what finish_shutdown waits for and how long. A test should show that after an empty configuration the log says "Requested reconfiguration" and never "Will be reopened in 15 sec...", and that the port is not opened again.